Module loading only looks at the module file and the folder that directly holds it. A folder further up that another user owns or may write to is not checked. A named pipe registered as a module makes the load wait for a writer. Loading should refuse such modules at once, with the error codes documented in the loader's header.

Today `isTrustedModule` resolves the path with `realpath`, then `stat`s the file and its parent folder by name. Anything above the parent goes unchecked. Because the check works on names, the file that `dlopen` later gets may not be the one that was checked. A missing file passes the check and only fails at load time. A FIFO passes too, and opening it blocks. I want to walk from the root down, opening each folder from the one above it without following links, and judge each part through its descriptor. The file opened at the end is then the one the checked folders hold. Root's sticky temporary folder stays allowed, since only an entry's owner can rename it and the entries below it are checked in turn.

In the header I keep the device and inode of the opened file in `Module`, probably so the loaded module can be tied to that exact file. That needs `<utility>` and `<sys/types.h>`. The comment on `classIdFromProgId` must now list E_ACCESSDENIED and "no regular file". Tests should cover a FIFO returning CO_E_DLLNOTFOUND without hanging, higher folders writable by group or others or owned by another user, a sticky folder owned by another user, and which part the refusal names.